The batch form covers the batch up to the glycerin that is drained and the notes. It records nothing about the fuel that comes out of it. Brewers also want to record a few things with each batch: the catalyst they used, the soap titrations done on the finished fuel, the conversion test (not done, passed, or a fallout in ml), what the wash water looked like, notes on the tests, and the litres of fuel gained. They also want the batch costed with its prices and checked against their limits. Without these fields a batch's quality and cost cannot be judged or kept on record.

Today charge_lesen reads the header, the two titration tables, the stage fields, the glycerin and the notes into a Charge. It then calls charge_auswerten(c) with nothing else. The Zahlfeld enum ends at glycerin_kg, and the rule table `regeln` has seven entries. The reader class has a method that turns the FFA and catalyst rows into titrations and records which typed row maps to which result. It also has zahl() for single numeric fields. In strict mode both set m_fehler, and later reads then stop on their own.

The fuel's litres are just one more number field, so I add kraftstoff_liter to the enum and a rule entry "Kraftstoff gewonnen in l" marked true. That flag is the same one glycerin has. Its test expects "0" to be accepted and "-1" to be refused with the "0 oder größer" message, so true probably means 0 is allowed. zahlfeldanzahl goes to 8 in the header so the std::array size still matches.

The soap rows look like titration rows but are not the same: they have no log line and carry their own check, seifentitration_pruefen. In that check 0 ml of acid is a valid result. So I do not force them through the existing titration path, whose rules differ. I write a separate seifentitrationen that skips fully blank rows. A blank row is one where every cell trimmed by ohne_rand is empty. Each cell is parsed with feldwert, and an unparsable or missing value becomes NaN so that the check reports it. A row that fails is dropped quietly in lenient mode. In strict mode it becomes an Eingabefehler with Ort::seife, the row index, and the field the message refers to. To find that field I follow the check's own order: einwaage, then normalitaet, then menge. The `zuordnung` array records, for each kept row, its index in the result list, so a blank row in the middle does not shift later results onto the wrong row. The loop stops once m_fehler is set, like the others.

The fallout follows the same pattern. If the test was not done, the value is nullopt. If it passed, the value is 0.0. Otherwise I parse the text, run ausfall_pruefen, and in strict mode record an error at Ort::ausfall. Both functions leave m_fehler alone in lenient mode and only drop the bad input. Katalysator, waschbild, pruefnotizen and preise are copied over as they are, since none of them needs parsing. The limits are not part of the Charge. They go straight into charge_auswerten(c, eingabe.grenzen), so that function's signature has to change, and that still needs a look across its other callers. On error, seife_zeilen is cleared together with ffa_zeilen and kat_zeilen, so no stale mapping is left behind.

Elsewhere, Chargeneingabe and Charge need the new members, and Eingabefehler::Ort needs seife and ausfall. The form needs a section for the fuel tests and one for costs. The number-field test also needs a case for the new field.

The tests should check these points. Soap rows with a blank row between them give two results and the mapping {0, nullopt, 1}. A row with 0 ml is accepted. A fallout of " 0,5 " with blanks around it reads as 0.5. The litres, prices, wash water and notes come through unchanged. Limits given with the input reach the evaluation, so a 300 ppm limit is flagged against the computed soap mean. All of this should hold in both lenient and strict mode. The number-field cases should cover 0, a decimal point, and a negative value for the litres.